The mount's write scheduling is knotted into the mount itself. Per-item running state, re-runs, parking, retry counts, the backoff retrier thread, the waits where a moved node sits behind a removal, and the worker pool all live in the mount's shared state under one mutex, alongside waiter bookkeeping and live sizes. This makes the queue's rules hard to reason about and hard to test without a whole mount. I want the queue behaviour pulled out into its own unit that can be exercised alone. The mount should behave exactly as it does today.

Today `Writes` carries two jobs under one `mutex`. One is the mount's bookkeeping: `liveSizes`, `writeCounts`, `timeSet`, `waiters` and `snapshots`. The other is the scheduling machinery: `running`, `again`, `parked`, `attempts`, `after`, the `idle` and `parkedChanged` condition variables, `parkedPause`, `serviceFailed`, a `TaskPool` of 4 workers and a `retrier` jthread running `retryParkedLoop`. `schedule`, `runQueue`, `resumeParked`, `noteSuccess`, `claimQueue`, `releaseQueue`, `waitForMovesAbove`, `evict` and `findAnsweredWaiters` all reach into those sets directly. `syncOnce` carries the retry policy inline. That policy is `kRetries` of 5 with doubling delays from `kFirstRetryDelay`, the `transient` classification (serverUnreachable, connectionReplyInvalid), and parking afterwards.

None of that policy depends on the replica or the extension, so it can move into a separate `WriteQueue`. The mount gives it an options struct with a `step` callback that calls `syncOnce`, an `afterRun` callback that calls `notifyWaiters`, the clock, and the parked retry pause and cap. The mount's own `mutex` keeps only its own fields, and the queue has its own lock. This also keeps the existing rule intact: under the mount's lock nothing but replica reads happen. I considered keeping the machinery in the mount and only moving helpers into free functions. That would leave the tangle of shared state in place, and a test would still need a whole mount.

The thin wrappers become one-liners: `schedule`, `resumeParked`, `noteSuccess`, `claimQueue` (taking the stop token and `kReplaceWait`) and `releaseQueue`, while `stopWrites` calls `stop()`. In `syncOnce`, the `failed` and `succeeded` lambdas forward to the queue, and snapshot failures call `park`. The replaced-target wait is the subtle part. The current code looks up the blocker under the lock, returns early if the blocker is running, reads `replica_->removal` outside the lock, then re-checks that the same blocker is still recorded and not running before erasing the entry. I keep that order. `blockerOf` comes first, then `isRunning` or a pending removal returns false, then `endWait(inode, blocker)`, which must re-check and erase atomically and return false if the blocker started running or changed meanwhile. `moveInPlace` records the link with `waitFor(source, target)` once the mount's lock is released. `findAnsweredWaiters` takes `running` and `parked` from a single `snapshot()` call.

Edge cases the queue must keep. `resumeParked` marks every running item for one more round, so a signal that arrives while an attempt is failing is not lost. `noteSuccess` resets the pause every time, but resumes parked items only if a transient failure happened since the last success. It resumes only transient or notAuthenticated items, so two refused items never keep setting each other off. An exception from the step parks the item with cannotSynchronize. When a queue goes idle, it releases the items waiting on it. A submit refused after shutdown must clear `running` and notify `idle`. A step that begins after stop sends nothing. The retrier lets its pause run to the end, and only after that pause, and only if something is still parked, does it double `parkedPause` up to the cap.

Other places change with this. The header loses `retryParkedLoop` and `runQueue`. The includes gain the queue's header. `evict` and `waitForMovesAbove` use `isRunning` and `waitWhileRunning`. `waitForMovesAbove` used to return early when `moving` was empty, so `waitWhileRunning` has to return at once on an empty set. `stopWrites` still answers the waiters after the queue stops.

Tests should drive `WriteQueue` with a fake step and a fake clock. They should pin down: a schedule while running leads to exactly one more run; transient failures back off with doubling delays and park after five; non-transient failures park at once; success after a service failure resumes only transient and notAuthenticated items; the retrier's pause grows up to the cap; a waiting item starts when its blocker goes idle; and `claim` times out while another item holds the queue.